When an archive is enciphered and the password is wrong, and no handler is set up to supply another one, the failure is reported inconsistently. Zip reports a wrong-password failure once per entry, and ARJ reports nothing at all. What is wanted: each unanswered request for a password is reported once, as a missing event. Zip then reports once per entry and ARJ once for the archive. The entries must still leave no files behind.

Today a wrong password on a zip archive fails each enciphered entry with msg::InvalidPassword, so the test expects two of those for b.bin and c.txt. The ARJ case expects no failures at all. Nobody is told that the password was wrong. The real gap is that once the supplied password fails, the library ought to ask for another. When no handler is assigned to answer, that ask is what should surface, and it should surface as msg::EventNotAssigned. Reporting InvalidPassword hides the fact that the caller never wired up a way to retry.

ARJ asks once for the whole archive's password, while zip asks per entry. The expected lists therefore differ: two EventNotAssigned for zip and one for ARJ. I'll put a short note on the ARJ case so the single entry isn't read as a mistake. The test comment needs rewording to describe one report per ask, with no files left behind. The library code that raises the password request probably needs a look in both the zip and ARJ paths, so that each reports the missing event when no handler exists. The test should pin down the exact count and code for each kind, and that no output files remain.